Each of render's choice options (--on-error, --format, --orientation, --colour) checks its own value and spells out its own complaint. The same list of allowed values also appears in --help. The two can drift apart: a new choice added to the help text but not to the check is rejected, and one added to the check but not to the help is never advertised. The allowed values should be written down once, where --help shows them as a|b|c, and every option named that way should reject anything else with the same style of message as today.

Right now ApplyOnError, ApplyFormat, ApplyOrientation and ApplyColour each start with a hand-written comparison against their allowed values and return a message such as "--format takes png, svg or pdf". The apply functions are meant to turn a value into options. Instead they also duplicate the set of choices that --help already presents through the option's value name. ParseRenderOptions simply calls option.apply for every option that is set or has a default and stops at the first non-empty error.

My plan is to make the value name the single source. A small helper splits option.valueName on '|'. If it has fewer than two parts, the option is not a choice and passes. Otherwise the value must be one of the parts, or the helper returns "--name takes a, b or c", with all choices except the last joined by commas and the last joined by "or". For two choices that is "--on-error takes abort or ignore", and for three it is "--format takes png, svg or pdf". These are probably the same texts as before, provided the value names really read abort|ignore, png|svg|pdf, landscape|portrait and halflife|decay. I still need to check that in the Options() table. I put the check in the parser loop, right before apply, so no option can skip it. Once that is in place, the four apply functions can drop their checks and just assign.

There are a few edge cases. A null valueName becomes an empty string, splits into one part and is not treated as a choice. Free-form names like a size or a region have no '|', so they pass untouched. The check also runs for options applied only because of byDefault, so each default has to be one of its own choices, and it is worth confirming that for "halflife" and the others. ApplyColour and ApplyOnError still map anything other than "decay" or "ignore" to the other value. That is fine now, because only a listed choice can reach them.

Tests should cover a bad value for each choice option: exit status 2 and the exact message. At least one test should use a three-way choice so the comma-and-"or" joining is pinned. Another should check that options without '|' in their value name, such as --size, are not rejected by the new check.